The pile-taking code is full of bare numbers: 13 for the last natural rank, the card-number range 1..12 for wild cards, and two hand-written pairs of screen positions for the robot's card animation. The same kinds of values are being named across the game code. This file should say what each number means, and its behaviour should not change, so that the rules read clearly and stay consistent with the other files.

In MayTakePile, the PileOpen case checks up <= 13 before reading MeldInfo[player][up].Started, so only ranks up to king are looked up. In TakePileTop, two places need work. When the robot takes the pile, the top card is moved to (2760, 4920) and then to (5160, 3480), and the code brings it to the front and pauses after each move. Later, when the robot's meld of that rank holds two cards, it looks for a wild card by scanning card numbers 1 to 12. The header now has rank names from RankAce to RankKing, and its comment says wild cards hold a fixed run of card numbers, FirstWildCard..LastWildCard. So I replace 13 with RankKing and the 1..12 scan with FirstWildCard..LastWildCard. The new constants carry the meaning that the literals left unsaid.

For the animation I use a small static array of TablePoint and loop over it, as TurnUpCard in the deal code now does. That keeps the two moves and the extra final Pause exactly as they are. I leave the coordinates as plain numbers inside that array, because they are table positions and not rules. I also add a one-line comment at the top of the file saying what it covers. Nothing should change in behaviour, but this only holds if FirstWildCard and LastWildCard really resolve to 1 and 12. I still need to check that in the header. A test should pin down which wild card the robot chooses, that the king bound in MayTakePile is unchanged, and that the top card follows the same two stops.